Each console-only entry point (reminders, renew, switch, verify) sets up its own Qt application object, buffers stdout and stderr text, flushes it and writes it to the console. The copies have already drifted apart: only reminders checks for an existing application instance, and only some set the application name. I want them to behave the same way, so that console output, error text and exit codes stay consistent.

Right now RunReminders uses a std::optional<QCoreApplication> that it fills only when QCoreApplication::instance() is null. RunSwitchCommandWithoutWindow, RunRenewCommandWithoutWindow and RunVerifyCommandWithoutWindow always build a QCoreApplication and call setApplicationName("ZeDede"), which reminders never does. After that, all four do the same thing: two QString buffers wrapped in QTextStreams, run the command, flush both streams, then write Output and Error. Verify does that last step through its local Print, while the others call WriteConsoleText directly. I plan to put this into one shared helper, RunWithConsoleStreams(argc, argv, callable), in a new ConsoleRun unit. Each caller then becomes a short lambda that takes Out and Err and returns the command's code.

The helper should keep the reminders guard against creating a second application. I also have to choose the application-name behaviour once for all four. I need to check whether the reminders command relies on the name being unset, for example through settings paths. Verify's early return for a missing file stays before the helper call. In this file the QCoreApplication and <optional> includes are no longer needed. Tests should pin down that buffered output goes to the right stream, that the exit code comes back unchanged, and that a call with an existing application instance works.